Drawing large 16-bit images is slower than it needs to be. Values outside the range taken at load fall back to pixel-by-pixel colouring, and the image buffer is zeroed even though every byte gets overwritten. Drawing should get faster while staying pixel-identical to the small-image path.

Today the 16-bit look-up covers only the values between the bounds taken at read time. colourRow scans each row for its minimum and maximum. It uses the plain table loop only when the whole row fits. Otherwise it calls writePixel on every value outside the table. I want one grey byte for each of the 65536 sample values, so each row becomes a branch-free look-up. Calling writePixel 65536 times would cost too much. The table index is monotonic in the value, though, so I can bisect runs and fill a run with memset whenever both ends share an index. The comparison has to be on indices, not bytes, because GreyLut need not rise. So the header exposes greyLutIndex, and greyLutAt(double) is rewritten on top of it so the two cannot disagree. The clamping to GreyLast has to match too. When the range, the limits or the span are not finite or positive, the bisection is not sound, so I evaluate every value instead.

allocImageBuffer gains a zeroed flag that defaults to true, so existing callers keep zeroed memory. The look-up caller passes false, because it writes every byte itself. I still need to check that this includes the scanline padding. The test should compare against the per-pixel path for these cases:
- shifts
- full, reversed, equal, out-of-range and tiny limits
- a NaN limit and an infinite limit
- a flat image
- a non-rising grey table
- written values at 0, 3, 65000 and 65535